When I type the name of a folder that does not exist into the folder picker and press OK, the program only says "This folder does not exist." The picker stays open, and I have to go elsewhere to make the folder and then come back. The picker should offer to make the missing folder instead. It should name the folder in full and ask whether to create it. On No it should behave as today: the picker stays open and shows no folder as chosen. The Qt folder dialog tests need to expect this question rather than the old warning.

In the Qt folder dialog tests, `AnswerNextMessageBox` records the next message box's caption and text, then clicks `box->buttons().front()`. That works while the missing-folder message is a plain warning with a single button. Once the message asks a question, the box has Yes and No. Qt orders buttons by platform, so the first one could be Yes. The tests would then create a folder and choose it, and the assertions that the dialog stays open and nothing is chosen would fail or pass by chance.

I want the helper to press No whenever the box has one, through `box->button(QMessageBox::No)`, and to fall back to the first button otherwise. That keeps it usable for single-button boxes such as a failure warning. I prefer this to making the helper take a button argument. Every current caller wants the declining answer, and the Yes path, where the folder is actually made, belongs with the tests of the open-directory logic rather than with these widget tests. The comment above the struct should say that it answers No where the box asks.

In `ATypedMissingFolderKeepsTheDialogOpenWithAMessage`, the expected text becomes the full path of `Missing`, then "This folder does not exist.", then "Create it?" on a third line. The test should still check that the caption is "LORVANTE", that the dialog stays visible and that OK is not left pressed. The comment above that test should now describe the question and the answer No. In `OneClickOnOkWithTheCompletionOpenChecksATypedFolder` the expected text for `Alph` changes the same way. Exactly one box must still appear, and nothing may be chosen. This pins down that one click on OK while the completion list is open asks only once, and that answering No chooses nothing.